When several refresh broadcasts arrive close together, the main window rereads its values once per broadcast. Each reread holds the window up while the slow item waits, so a burst leaves the window unresponsive for a long time. One reread per burst should answer all of them.

Today OnAppMessage checks the signature. On a refresh command it calls m_tuning->OnBroadcastRefresh() right away, so a burst of broadcasts costs the window one full reread each. I want the first refresh broadcast to post a private message to the main window and set a flag. Later broadcasts see the flag and add nothing. When the posted message is dispatched through DispatchProtocol, the reread runs. I clear the flag before rereading, not after. A broadcast that lands during the reread may report a change made after some values were already read, so it must get its own reread.

Edge cases: if the handle is not allocated, or PostMessageA fails, nothing would ever clear the flag, so I fall back to rereading at once. I also skip scheduling when m_tuning is null. A test should check that N broadcasts before dispatch give one reread, and that a broadcast during the reread gives a second one.

Separately, Quit should call EndMenu before closing. An open tray menu runs its own loop and would take the end of the message loop and drop it.